The kPageCalls dispatch table packs two name/handler pairs onto each line, padded into columns. It is hard to scan, and adding or removing a call means re-aligning neighbouring entries, which makes diffs noisy and conflicts more likely. I want the table laid out with one call per line so it reads as a plain list. The layout must hold up against automatic formatting. The set of entries, their order, and behaviour must not change.

Right now kPageCalls is a constexpr array of CallEntry pairs that map a call name such as "analyse" or "refineBox" to its handler function. Most lines hold two entries, with space padding so the second column lines up. The last entry, "fingerprint", is already on its own line because the list has an odd count. The layout probably comes from the formatter bin-packing the brace initializers. So if I just rewrite the entries one per line, the next format run will likely pack them back into two columns.

That is why I want to wrap the table in clang-format off/on markers, with a short comment saying it is meant to be read as a list. That keeps the one-per-line layout stable. Another choice would be a trailing comma, which usually makes clang-format break per element. But "fingerprint" already has a trailing comma and the table is still packed, so that approach does not seem reliable here. The guard is explicit and local. I keep the on marker right after the closing brace so the rest of the anonymous namespace is still formatted.

The order and content stay exactly the same, from "analyse" through "fingerprint", with every handler paired to the same name. Nothing else should need to change. Existing tests that dispatch by name already cover this. The only useful check is that the entry count and each name-to-handler mapping are unchanged.